The line label works out the same two things in several places: a line's width as the sum of its characters' advances (falling back when advance-based placement doesn't apply or the line has characters past U+FFFF), and where a centred line of that width starts. The column area, the changed-area calculation and partial drawing each repeat that arithmetic in slightly different forms. If they ever drift apart, repaints land in the wrong pixels. I want one shared definition of each rule, used everywhere, with no change in behaviour.

Right now `column` sums `advance(c)` over the line only when `placesByAdvances()` holds and an `std::any_of` pass finds no surrogates. Otherwise it asks `QFontMetricsF` for the horizontal advance. `drawPart` folds `placesByAdvances()` into its early-return condition, then sums advances itself and returns false on the first surrogate. That is the same rule written a second way. The expression `lines.x() + (lines.width() - width) / 2` for the centred line's left edge is written out in `column`, `changedArea` and `drawPart`. Nothing is broken yet, but these three must agree to the pixel, because the areas we invalidate have to cover what partial drawing paints. Three hand-copied versions make that hard to keep true.

I'll pull out two small private helpers. The first returns the advance-summed width as an optional: empty when `placesByAdvances()` is false or a surrogate appears, so the caller decides what to do with "not placeable by advances". `column` falls back to `QFontMetricsF`, and `drawPart` gives up by returning false. An optional fits better than a bool-plus-out-parameter or a sentinel width, because the two callers react so differently. The second helper takes a width and returns the centred left edge from `textRect()`. It can be const. The width helper can't be, since `advance` and `placesByAdvances` aren't. `changedArea` keeps its own per-character loop, because it also tracks the changed run's offset and extent. It only switches to the shared left-edge helper. Both helpers need declarations next to the other private layout helpers, and the header needs `<optional>` if it isn't already included.

The edge cases should behave exactly as before. A line with a surrogate still falls back in `column` and still makes `drawPart` refuse. In `drawPart` the `placesByAdvances()` check now happens inside the helper, after the enabled, scale and containment checks rather than alongside them. The outcome is the same. A width at or beyond `textRect().width()` still gives `contentsRect()` from `column` and `changedArea`, and false from `drawPart`. `column` now calls `textRect()` twice, once directly and once through the left-edge helper. That is cheap, but worth remembering.

Tests should pin down that `column` and `changedArea` return the same rectangles as before for plain lines, lines with non-BMP characters, and lines wider than the text area. `drawPart` should still decline for surrogate lines and for overlong lines. For an ordinary line, the area it paints should sit where the full-line layout puts those glyphs.